The notifications screen sets its layout margins and gaps with hard-coded pixel numbers (16, 12, 4), which drift from the rest of the app's spacing scale. The tile padding, the gap between icon and text, the title-to-subtitle gap and the section gap should all follow the shared spacing tokens, so spacing stays consistent and can be changed in one place.

Right now NotificationTile pads its QHBoxLayout with 16 horizontally and 12 vertically, and puts 12 between the icon and the text column. NotificationsScreen puts 4 between the title and subtitle in headerTexts and 16 between header and body in the main column. These are bare literals. Elsewhere the project probably already uses a Spacing scale, and its names suggest xs, md and lg line up with 4, 12 and 16. I'll point these calls at Spacing::xs, Spacing::md and Spacing::lg. I still need to check the actual values in the header, because if they differ the screen will shift visually. I also need to confirm Spacing is included here.

The column's outer contents margin is 20 on every side. I'm leaving it as a literal for now, since I'm not sure the scale has a matching step, and guessing one would change the look. Since this is only a refactor, pixel output should stay the same. A test or a screenshot comparison should show that the tile margins, tile spacing, header spacing and column spacing have the same values as before.